The offscreen demo run saves only the scope screenshot and CSV. The plot's operator tools (the context menu, the measurement cursors and the statistics table) never get captured. I'd like an opt-in way for that run to also save screenshots of these tools, so they can be reviewed without a display. Any failure to capture them should fail the run.

At the end of an offscreen run, finishOffscreenRun writes the PNG, exports the scope CSV and prints a summary. It then exits with 0 only if both the PNG and the CSV came out as expected. Nothing here touches the plot's tools. The capture logic needs the window and the scope, and it probably needs to open the menu and place cursors. That is a lot of code, so I'll put it in a separate ToolShots helper with a write function rather than growing DemoHost. It takes the window, m_scope and the output directory, and it reports a failure through an error string.

The capture only runs when m_options.toolShots is set. That needs a new DemoOptions field and a parser option. When the option is off, the step counts as success. When it is on and fails, I call fail with the message and fold the result into m_exitCode. The capture runs after the PNG and CSV, so those two files are still written even if the tools capture fails. A test should check three things: the exit code is 0 when the option is off; the three tool PNGs appear when it is on; and the exit code is 1 when the capture fails.